Both desktop-portal clients, global shortcuts and screen cast, each carry their own copy of the portal request handshake. Each defines the portal service and path, makes handle tokens, works out the request object path, and listens for the Response signal. The copies have drifted: the screen-cast side uses a fixed session token while the shortcut side uses random ones. The portal plumbing should live in one place, so that both clients behave the same. The shortcut client should keep its current messages and its behaviour on refusal or failure, and a late answer must not change its state.

Today GlobalShortcutsPortal does the whole Request dance itself. It makes tokens with QRandomGenerator through NewToken and puts them into the options map as handle_token. callWithRequest then builds the request path from the bus's baseService, with the leading colon dropped and dots turned into underscores. It connects the Response signal to the onRequestResponse slot before sending the call, and it watches the pending call for a D-Bus error. unsubscribeRequest disconnects that signal using m_requestPath, and both onRequestResponse and fail call it. ScreenCastPortal has its own version of the same logic: a counter-based token, a fixed "pipetto" session_handle_token, and its own service, path and response-code constants.

The cause is plain duplication. Two hand-written subscribe-before-call routines are two places to get the path rule or the cleanup wrong, and the fixed session token on the screen-cast side already differs from the shortcut side. I want one shared helper that owns the service and path constants, token creation, the request-path rule and the Response subscription. Its response codes should have names, so this file compares against portal::kResponseSuccess and portal::kResponseCancelled instead of bare 0 and 1. Callers then hand it the interface, the method, the arguments, a response callback and an error callback.

I could also have kept the per-class slot and only moved the path calculation out. But then each class still needs an m_requestPath and its own disconnect logic, and that bookkeeping is exactly where the two copies split apart. Taking callbacks means the helper can tie a subscription to one call, and the class no longer tracks which request is in flight. So onRequestResponse stops being a slot and becomes a private method that a lambda calls, and m_requestPath and unsubscribeRequest go away from the header. callWithRequest loses its token parameter. CreateSession now passes only session_handle_token from portal::newToken(), and BindShortcuts passes an empty options map. I still need to check that the helper adds handle_token to the trailing options argument. Otherwise the request path it listens on will not match the one the portal creates.

The main edge case is ordering. fail no longer unsubscribes anything, so a Response can still arrive after the call error callback has already failed. That is why onRequestResponse returns early when m_step is Step::Failed. fail itself already ignores repeat calls, so unavailable is emitted only once. The version check, the Session Closed and Activated subscriptions, and the messages for refusal and other failures stay as they are. Only the constant names change, to kService and kPath taken from the shared namespace.

Other code has to change with this. ScreenCastPortal moves to the same helper, its session token comes from newToken, and its onResponse becomes a method that takes the step. I should also look at whatever else includes these headers, to be sure nothing still connects to the removed onRequestResponse slot by name.

A test should check that the helper derives the request path from the unique bus name the same way the old code did. It should check that handle_token ends up in the options of both CreateSession and BindShortcuts, and that successive session tokens differ. It should also cover the failure cases: a cancelled response gives "the global shortcut was not allowed", any other non-success code gives the setup-failure message, and a call error reports the method and the error text. Finally, a Response that arrives after a failure must neither emit unavailable again nor move the state machine on.